When the canvas quits, the currently open resource pack stays open. The quit routine only has a comment saying the packs close their current pack at that point, and nothing actually does it. After a quit, the resource layer still reports a pack as current. Quitting should close the current pack no matter which thread or caller triggers it, so no pack state outlives the run.

Right now TqCanvas::quit sets runState to kExiting, clears canvasThread and closes the media manager if one exists. Where the pack should be closed there is only a placeholder comment. As a result, ResourcePack::currentPack keeps whatever index the last loadIndex set. The fix is to replace that comment with a call to Resources::closePack, which means the canvas source needs the tq_Resources.h include. I keep the call at the same spot, before the media close, so the order of teardown matches what the comment intended. I put it in quit itself rather than in the loop's exit path because a quit can come from tick, from another thread or from the loop test, and every one of these goes through quit. I should still check that closePack is harmless when no pack is open, since quit may run without any load having happened.

For the test, I build a one-entry pack from a 3-byte array with Resources::buildPack, open it with openStream and load it with loadIndex. Before quitting I assert that currentPack is 0 and getSize(0) is 3, so the pack was really live. After canvas->quit() I assert currentPack is -1, then finish the canvas and thread as the other run-state tests do.